The bone-weight lookup currently answers only one of its three lines per call. The caller picks the line with a numeric part index, and any index other than 0 to 2 quietly returns an empty string. The block that prints a chart's bone weight therefore runs the same database query three times. I want a single lookup that returns all three lines at once, the weight with its verdict, the poem and the meaning, so that an invalid part can no longer be asked for. The printed output must stay exactly as it is now.

BoneWeightLine takes the four keys and an int part. It runs the query, sums the weights, finds the code and the verdict row, and then uses a switch on part to build one string: "你的骨重为：" plus liang and qian with the verdict, or "诗评：" plus the poem, or "诗意：" plus the meaning. The default branch returns empty. WriteBoneWeightBlock calls it three times in a loop. That repeats the queries and keeps an index that means nothing outside 0..2. I'd rather return a BoneWeightLines struct with weight, poem and meaning from BoneWeightOf. A whole total, where qian is "0", still prints without a 钱 part. A code with no verdict row returns {}, which gives three empty lines, while a key that has nothing at all only weighs nothing. A DatabaseError still becomes SilentCancel. I'm keeping the three pieces as named fields instead of an array, so the callers read clearly.

The header comment, the block writer and the tests all need to change. The tests check a line by index in many places, so I'll keep a small local helper in the test file that calls BoneWeightOf and picks the field for part 0, 1 or 2. That keeps the existing assertions readable. The case for part 3 no longer has any meaning, so it goes. The case for code 00 (1999-1-1-1) should now check all three lines, not only the weight, because the whole struct is empty there. The silent-cancel test should still hold as it is.